When an implicit-VR data set has a sequence item that contains a file-meta element such as (0002,0010), decoding misreads that element and loses the rest of the item. Such items should read back exactly as they were written and re-encode to the same bytes.

In `BufData::Expand_SQ`, each element of an item is read by calling `local.ReadTag(*element, nested.explicitVR, true)`. The constant third argument probably makes group-0002 elements always be read as explicit VR. That fits a file meta header, but meta elements have no place inside a sequence. When one does turn up there, every writer, ours included, encodes it in the data set's own transfer syntax. In an implicit data set the reader then takes the tag's length bytes as a VR and length, and the parse of everything after it in that item goes wrong.

One option is to change the writer to emit such elements as explicit VR. That would break files other writers already produce, so I will instead pass `nested.explicitVR` as the third argument. Explicit data sets pass true exactly as before, so their behaviour stays the same. I still need to check that the top-level meta header is read by a separate path that still forces explicit VR.

The test uses an implicit data set holding (0008,1110) with one item. The item contains (0002,0010) with the value "1.2" and a NUL pad, followed by (0010,0010) "DOE^". It checks that the item is parsed as a nested object, that the name reads back, and that `Encode` reproduces the input bytes.